A picture decoded on a loader's own thread currently ends the whole program with the out-of-memory text when its surface's pixels cannot be allocated. Instead, a failed decoding should be handed back to whoever takes the loader's result, as an out-of-memory result, and the program should go on.

Today the uninitialised constructor of f_surface_platform calls f_display::AbortGlobal with kTextOutOfMemory when its SDL surface cannot be made. Convert does the same when SDL_ConvertSurface fails. That is fine on the main thread. On a decoding thread, though, a 4096 by 4096 picture that cannot get its 64 MiB kills the program. I add a may_fail tag to both. The constructor then leaves surface null, and HasPixels reports it, so the surface may only be deleted. Convert then returns false and leaves the surface unchanged. The old entry points forward to these and keep aborting, so existing callers behave as before. One more thing: ownPixels must be freed and nulled when the convert succeeds, and nulled when construction fails.

f_surface needs the matching constructor. The PNG decoder should use it, return its out-of-memory result, and abort only when told to stop on failure. A death test should cap the address space. It then checks that the loader yields no image and result 103, and that a small picture still reads afterwards.